The simulated scanner's feeder only knows "paper loaded" or not, and every sheet it scans shows the same page image. For continuous and duplex feeder scans, each sheet and each side should give a distinct image, so that clients cannot pass by mixing them up.

Today the page-source header offers the pattern page, the chart, solid pages and PNG pages. Whatever the feeder takes, the device renders that one shared source. A multi-sheet or two-sided scan therefore delivers identical bytes for every sheet and side. A client that drops a sheet, repeats one or swaps front and rear would still look correct. I want a wrapper source that is derived per sheet and side. It moves the page up by a fixed number of platen rows for each sheet, and it inverts the colours on the rear. Sheet 0's front returns the original pointer unchanged, so single-sheet and flatbed scans keep today's output exactly.

Shifting rows and inverting bytes is cheap. It works for any existing source, including a PNG, and needs no new artwork. Beyond the page's edge the shifted rows fall back to the source's own behaviour, which for a PNG is white. The image stream will need to call this for each sheet it adds.

A test should pin these down:
- sheet 0's front is byte-identical to the plain page;
- a rear row is the bitwise inverse of the matching front row;
- sheet n's row y equals the base page's row y + 40n.